Nothing at the level of the whole program shows that the setup wizard can be used without a mouse or with a screen reader. Unit tests check single pages. No test starts the real program and makes sure that Return moves through the pages, that typing replaces the proposed directory, that space clears the "open description" box, and that Finish ends with a working catalog. No test checks that a screen reader sees named, focused controls either. We want one end-to-end test that covers both. Where no reader is available, the keyboard part should still run.

The program tests already run the installer as a separate process in a sandbox. They find its window, and a `key` helper sends key presses to it by name. None of them check what assistive technology sees. Other parts of this work add accessible names (the "..." browse button is named after the choose-directory title), make the catalog label name the entry, and make Return in the entry activate the default button. Those changes only count if a real screen reader sees them in the running program, so I want one test that drives the whole wizard by keyboard and reads the AT-SPI tree along the way.

To read the tree I plan a small Python script, tests/app/atspi_tree.py, run through `test_support::run_program` with the installer's pid. It prints one tab-separated line per accessible: role, name, states, value and label. The states are limited to focused, checked and showing, so the output stays stable. Comparing whole lines is stricter and simpler than walking the tree in C++. I prepend and append a newline so a match cannot be a fragment of a longer line. The helper `expect_seen` returns false when the script exits with 77 (no pyatspi) or 127 (no interpreter). That lets the test still press the keys and check the result, and then skip at the end with a clear reason instead of failing on machines without python3-pyatspi.

AT-SPI needs a session bus. The test should not use the developer's bus or depend on one existing, so it starts its own `dbus-daemon --session --nofork --print-address=1`. It reads the address one byte at a time from the pipe up to the newline, puts it in the sandbox environment, and also passes it to the setup process together with `GTK_MODULES=gail:atk-bridge` so GTK 2 exports its tree. The daemon is a `test_support::Child`, so it probably ends when the test ends; I still need to confirm that the Child destructor kills it.

The flow follows what a keyboard user does. On the welcome page, Next has the focus, and the picture is expected as a showing icon named "Report Templates". Return moves to the directory page. There the entry must be focused and named by its label, "Template directory:", and the browse button must read "Choose Directory". The proposed path is selected, so `xdotool type` replaces it with a path under `box->work("typed")`. Return in the entry acts as Next and starts the installation. I wait for the launcher file before reading the final page, which shows a checked, focused description check box, a progress bar whose value is 100 with "Copying complete...", and the success label. Space clears the box. I read the tree again to confirm it is no longer checked; I record whether a reader ran at that point. Return then presses Finish.

Edge cases: timing. `key` already sleeps after each press, and waiting on the launcher file covers the copy. The final checks do not depend on the reader. The exit code must be 0, `typed/readme.txt` must hold "hello\n" (so the typed path was really used), and the viewer log must stay empty because the box was cleared. Only after these checks does the test skip if nothing was readable, so the keyboard path is always checked.

The expected strings depend on the resource texts and on the reader's exact output format, so the Python script and these lines must be kept in step.